Settings are always written to an .ini beside the executable. For an installed program that folder is usually read-only, so every change is silently lost. Settings should go to the user's own settings folder when the program's folder cannot hold them, and a failed save should be reported to the user.

Today Load takes the executable path, swaps the extension for ".ini" and loads from there. SetInt and SetText call writeIniValue directly and ignore its result, so a read-only install folder means nothing is kept and nobody is told. The path choice is moving into a free function, settingsFileFor, so it can be tested without the singleton. It keeps the file beside the program if one already exists there and is writable. If none exists, it also keeps it there when the program runs where it was built (no installed share folder) and that folder takes files. Otherwise it uses morvatelline.ini in the XDG user config folder, and an empty exe still gives an empty path.

All writes go through one member, write, which other sections can use too. On the first change it creates the user folder if that is missing. If the write fails, it warns once, guarded by an atomic flag that LoadFrom resets. Tests should cover each path branch, including an existing read-only beside-file going to the user folder, and a single warning after repeated failures.